Frames passed to consumers today have no time stamp, so each consumer stamps frames on arrival. With a bunched SRT or RTP upstream this loses the source's spacing and the audio/video offsets. Consumers should get the source time mapped onto the wall clock when one is known.

Right now MediaFrameFanout::deliver takes the data, length, type, sample count and an optional prefix. Under its mutex it calls every registered media_frame_cb with only data, len, type, nb_samples and the user pointer. The callback comment even says no time stamp travels. Upstream code does have source times, such as SRT PES stamps and the publisher's RTP stamps, but they stop before the fanout. So nothing downstream can keep the sender's frame spacing.

I'll add a trailing const MEDIA_TIME pointer to deliver, defaulting to null, and pass it straight to each callback. Putting it after prefix_len with a default keeps existing callers compiling. Null keeps its current meaning: the consumer stamps the frame itself. The media_frame_cb typedef changes too, so every registered consumer function probably needs its signature updated; I still need to check each one. When a prefix is joined to a key frame, the same time stays with the joined frame. A test should check that a non-null time reaches every callback unchanged, and that a call without one passes null.